When the change-detection task is unlinked, the primitive is reset (lines disabled, readable, transfer, action and done target cleared) while a read, code or cancel from the user's thread may still be running on it. A read that waits can also stay blocked or start waiting again afterwards. Unlinking, like releasing, should first end every waiting read and let all calls under way on other threads leave before anything on the primitive is reset or handed back.

Today releaseResource calls abort and signalReaders on the held primitive, then hold(nullptr), which waits for the uses under way before the pool is handed back. unlinkResource does none of this. It works on held() directly, so it can disable lines and null out the readable and done target while another thread is inside a read or an onControl/onCancel. Even in the release there is a gap: the wake-up is a one-shot signal, so a read that begins just after it can wait again on a primitive that is about to go back. The frame now offers takeOut and resetOutOfReach. Each runs the class's endCalls, takes the primitive out of the slot, waits for the uses and only then runs the work. So I declare endCalls in this header and hide the frame's no-op version. It calls the primitive's endReads, an end mark that stays set and wakes every waiter until the next linkResource clears it with allowReads.

I prefer a sticky mark to one more signal because only a persistent state closes the late-reader race. Keeping it until linkResource means reads stay refused between unlink and release too. The comments at the top of the file and on the two steps have to describe this. unlinkResource probably also has to stop a run that a concurrent start began. Tests should cover a reader blocked during unlink, a read that begins after unlink, and a relink that lets reads wait again.